Network play between two machines can only be set up from the command line today. A player who opens the menu to set up a duel cannot host a game or join another machine from there. We want the menu to offer this choice next to player 2's choice. The player should be able to host, join a machine whose address is typed right in the menu, or leave network play off. The button should always show what is chosen. The program has to learn of each choice so it can act on it, and typing the address must not trigger anything else.

Right now the menu shows player 2's choice only when it is set for two players. That choice sits in the free band under the duel-wins button, at kSecondRect, so nothing else moves. Network play comes only from the command line, through hostGame and joinGame. The menu has no way to ask for it. The menu also has a single capture state, for a key button waiting for its key. capturing() reports it, and command() ignores buttons while it is active.

The new choice goes into the same free band on the left, from 12 to 232 and from 66 to 80. It appears together with IdSecond when player 2 exists, so the layout of the existing buttons stays as it is. A separate address dialog or a field elsewhere would have meant moving buttons, so I'm not doing that. The button cycles through three states. From off, pressing it starts typing the address. Enter takes the address as join. From join, the next press goes to host, and the one after that back to off. Pressing it while the address is being typed goes straight to host, so hosting from off takes two presses.

While the address is typed, capturing() must also return true, so the program sends keys to the menu and not to the game. command() must ignore every button except the network one, so a stray click cannot change the levels mid-typing. The characters accepted are:
- letters, lower-cased;
- digits, from the main row and the number pad;
- the point, from both keys;
- the minus;
- ':' only as Shift with the semicolon key.

Anything else, such as Tab or a function key, types nothing. Backspace deletes. Escape leaves network play off but keeps the menu open. An empty address is not taken: the choice stays off and no change is reported. A long address shows only its last characters on the button, so it fits. open() resets the typing state, so a menu reopened after closing mid-typing starts clean.

The program learns of a choice through a take-and-clear flag, in the same style as takeSecondChanged. The flag is set when the typing ends with a choice, and on each step of the cycle. It is not set while typing begins. The program side also has to change. It needs a routine that tears down any current peer and hosts or joins as chosen. If that fails, it writes the error to stderr, shows a message in the menu and sets the button back to off. hostGame and joinGame should update the button themselves, so a choice made on the command line shows in the menu too. The joined address should be saved for next time. The new caption texts need entries in the text tables. How a click elsewhere while typing should behave still needs a look against the blocking in command().

The test pins down the visible contract:
- The button is absent in a one-player menu.
- It overlaps none of the top buttons and ends at or above y 80.
- Its caption starts as "Сеть: нет".
- Pressing it starts the capture, showing the address with a trailing underscore.
- Eight backspaces clear the eight-character address the test sets before pressing the button.
- A mixed key sequence, including the unshifted semicolon, Tab and F1, yields exactly "ga-m.1.2:4".
- Another button is ignored while typing.
- Enter gives join with the address in the caption, and the change flag reads true once and then false.
- The cycle continues to host and then off.
- Two presses from off reach host.
- Escape gives off with the menu still open.
- An empty address taken with Enter reports no change.